The order of battle keeps two parallel records of which nations are "counted": a bool array and a line-number array. They can drift apart, and tests must set both. Keep a single source of truth per nation, with behaviour unchanged, and tidy the on-hand total lookup.

Right now OrderOfBattle carries counted, a std::array<bool, 11>, next to countedLine, an int array. ReadCounted sets both and uses the bool to reject a second "counted" for the same nation. CheckOnHand reads the bool to decide whether a nation's unlisted models are an error. The line number already tells us everything, since it is nonzero exactly when a counted line was read. So I drop the bool and test countedLine against zero in ReadCounted and CheckOnHand. That holds if line numbers start at 1. I should confirm that the reader never passes 0, or a counted line would be silently ignored. The test that set both fields now sets only countedLine[5] = 4, and I should grep for any other readers of counted.

While in CheckOnHand, I replace the count-then-at double lookup on held with a single find, adding the stock only when the key exists. The totals come out the same. Tests should still catch the over-limit error and the unlisted-model error for a counted nation. They should also check that a duplicate "counted" line is still rejected with "counted twice".